The main window's tests put values into the radio data by writing straight through the window's data accessor. That skips the document, so the undo history, the modified mark in the title and the "数据已修改，是否保存？" question never see those values. The tune command is also the only edit that the window records on the document's behalf, not at the point where the values change. Every test that sets up or changes data should do it the way the program does: as a freshly opened document, or as one undoable user change.

In these tests, fixtures are built by assigning into `w->data()`: a cell, the tune fields `jtlx`/`bjlx`, or `settings.model`. Then `refreshFromData()` is called. This only works while the window hands out a writable reference to the document's contents. Those writes raise no `Document::changed` and no `modifiedChanged`, and they leave no step in the history. A test that then checks undo, the caption or the discard question is measuring a document whose state does not match its data. The tune case is worse. `runCommand` copies the data before the handler runs and calls `document_->record(before)` afterwards for `Command::Tune`. That is the only place where a change made outside the document still becomes a step.

I want every write to go through the document. So I am dropping the special recording in `runCommand`, and whoever changes the tune values has to do it as a change. Tests then need two ways to put data in. Fixture setup should look like opening a file: the history starts fresh and there is nothing to save, which is `Document::replace`. Simulating a user edit should look like `Document::change`: one step, and the window is marked modified. A small shared helper covers both. It copies `w.data()`, lets a lambda adjust the copy, and hands it back through the chosen call. That keeps each call site about as short as the old one-line assignments. I could call `document().change(...)` directly at each site, but every site would repeat the same copy, adjust and hand-back pattern. In `failedOpenLeavesTheWindowAsItWas` the whole sample replaces the data, so calling `w->document().replace(...)` directly is simpler there.

Each call site needs care over which mode it takes. Most setups are plain fixtures, so they use replace. Two need the step form. In `openAndSaveGoThroughTheDialogs`, the channel set after switching model has to count as an unsaved change, or the open would not ask about it. The tune stub in `changesAreMarkedAndAskedAboutBeforeTheyAreDiscarded` has to be a step, because without the old `record` in `runCommand` nothing else makes it one. The editing tests' tune stub changes the same way. Replace may also clear state the window keeps on `Document::changed`, such as `changesDiscarded_`. The existing `refreshFromData()` calls after fixture setup should stay, since the grid still has to be repainted from the data.

Elsewhere, loading gains a choice between replace and change. The CSV import becomes a single step that keeps the current file and leaves the title marked modified. Once nothing writes through it any more, the data accessor can probably become read-only, but whatever still writes through it needs checking first.

The tests should pin down a few things. A fixture set by replace leaves the caption without the modified mark and the undo action disabled. A tune change still marks the window and still brings the question before discarding. Undoing that change returns exactly the data from before it. The function-flag checks, such as "112" after both tune fields are "1", must still hold when the values arrive through the document.